The port test under Options > Port test... only checks whether the loopback plug's wires connect. It gives no way to see how long a write to the data lines takes to show up on an input, or how exact a short pulse is. With the standard plug fitted, users want to measure this timing over wire 2-15 from the dialog as well as from the command line. Afterwards the port must be left as it was found.

Today `MainWindow::runPortTest` gives the dialog a runner only for the wire check. To measure timing from the GUI, the dialog needs a timing button that calls a second runner supplied by the main window. That runner has to stop the poller first, because otherwise its own reads and writes would land between the test's accesses and skew the figures. It also narrows the timer slack, runs the timing test on the current port, refreshes the pins and restarts polling. I am not putting the measurement inside the dialog itself, because the poller and session belong to the main window. The dialog should show the formatted report in its summary, plus a "restored" label saying the data register was put back and control was not written.

This GUI test pins the observable contract. It uses the simulated 378 with loopback, clicks the timing button and reads the dialog's summary text and the restored label. The summary must contain "Write to input: min ". The label must read "Data register restored as it was; control not written." The last port write must restore 0x378 to 0x00, and polling must be running again after the dialog closes. Cases without the plug, or with the data lines as inputs, are covered at the report level elsewhere.